The test helper that stands in for Pd in our unit tests is called a "stub", but it is more than that. It keeps the console lines the externals print, lets a test clear them, and holds a sample rate that tests set and the code under test reads back. The name misleads anyone reading or writing tests about what the helper does. It should be renamed so the name says it is a working fake. Every test and include should use the new name, and all assertions should behave exactly as they do now.

The kelmor, sorvel and trazin settings, layout and creation tests all include "pd_stub.hpp" and call into the pd_stub namespace. They use three things from it: clear_console() before an action, console() to read back what the external printed (compared against Lines or checked with empty() and size()), and set_sample_rate() to fix the rate the report and the interpolation times are computed from. That is stateful behaviour. The helper records output and answers queries from that record, so it is a fake in the usual vocabulary, not a stub that returns canned values.

The problem is only the name, and it matters because these tests lean heavily on the recording. Checks such as the report-across-modes test change the sample rate between two reports and expect "14 ms" and then "29 ms". The offset and loudspeaker-count tests expect exactly one refusal line per bad value. A reader who takes "stub" at its word may not expect any of that. I want the namespace and the header to say "fake", and I will call them fake_pd and fake_pd.hpp.

I am doing a straight rename everywhere, not adding a namespace alias or a forwarding header that keeps pd_stub alive alongside the new name. An alias would let both spellings coexist across the test files, which is the kind of drift that makes the suite harder to read. The uses are purely mechanical (include line, namespace qualifier), so replacing them all at once costs little. The function names stay as they are: clear_console, console and set_sample_rate already describe what they do.

One detail to preserve is that console() hands back a reference to the stored lines. The sorvel report-variants test binds `const Lines &l` to it, later calls clear_console() and the informations call again, and then reads l[3] expecting the new "10000000 ms" line. So whatever the header and its implementation look like after the rename, console() must keep returning the live container by reference, and clearing must empty that same container rather than replace it. The sample rate set with set_sample_rate must also still be what the externals read when they compute temps_interp, as the trazin arguments test expects 960 at 48000 Hz and then returns to 44100.

Beyond the test sources, the header itself and any source file that implements the fake have to be renamed and have their namespace changed. The build description that lists test sources or include paths probably names the old file and still needs a look. A search for any leftover "pd_stub" in the tests, helpers and build files should come back empty before I am done. Comments mentioning the stub should be checked too, though none appear in the test bodies I am touching.

No new test is needed, since behaviour does not change. What pins the rename down is that the whole suite builds with no reference to the old name and that every existing assertion passes unchanged. That includes the empty-console checks, the exact refusal lines with their CP850 characters, the line counts of 1, 2, 5 and 9, and the interpolation times reported at 44100 and 22050 Hz and computed at 48000 Hz.